A simulated instrument that runs without pacing writes its replies at once. The link treats those replies as too early to answer their request and drops them. It should be possible to tell the real serial port that its line takes no time. Tests against the unpaced simulator can then pass, while a test against the paced simulator still runs at the real serial rate.

Right now Transport has a virtual lineRate() that returns 0. Comm overrides it to return BaudRate, and the test transport overrides it with its own setter and member. So the line rate of a real Comm is fixed: a rig that drives the unpaced simulator through a real port cannot say "no time on the line". The link then works out a line time for each request and probably rejects fast replies as early. The simulator used to cover for this by holding back unpaced replies for their own line time. I would rather have the program stop counting on line time when the line has none.

I am moving the rate into the base class as a plain member, defaulting to 0, with a non-virtual getter and setter. Comm sets BaudRate in its constructor, and both overrides go away. LinkRig then sets 0, and an upload test against the paced simulator sets Comm::BaudRate again. That test should check that the whole firmware file arrives intact, so it pins down the early-reply rule and the count on a real line. The simulator's serve() loses its pacedWriter hold-back. I still need to check that no other subclass overrides lineRate().